In the notepad window, editing a note and deleting a note each carry their own copy of the same preamble: find the note on the current row, refuse when there is none or it has no real id, and tell the user no note is selected. The two copies can drift apart. The wanted outcome is one shared rule, so both commands stay consistent as more note commands are added.

Today editNote and deleteNote both call notes_->carrier(currentRow()). Each then checks that the result is non-null and that its id is greater than zero. If the check fails, each shows Text::noNoteSelected through prompt().plain and returns. The logic is identical, so any later command that needs a selected note would probably copy it a third time. I want a private const helper, chosenNote, that returns the carrier row when it is usable and otherwise shows the message and returns nullptr. Each caller then only tests for null. I return the NoteRow pointer and not just the key, because deleteNote still needs carrier->name for the confirmation text. The helper can be const since currentRow and prompt are usable from it. The header needs a forward declaration of NoteRow for the new return type, plus a comment on the declaration.

Behaviour should not change. A row with id 0 or a negative id still counts as no selection, a null carrier is refused the same way, and the message text is the same. A test should pin down three things for both edit and delete: with no selection, or on a placeholder row, the no-note message appears and nothing is opened or deleted; with a real note, edit reads that key's record; and delete's confirmation shows that note's name.